Importing a damaged Access file succeeds without complaint today. If the file is cut off, or a data page is bad, the copy is missing rows and nothing says so. Reports built from the copy then give wrong results. The import should fail instead. It should say plainly that the Access file is damaged, name the file, and say what is wrong: the file is truncated, or a table could not be fully read.

Right now the importer opens the file with mdbtools and records the page size and Jet version. It reads the catalog, then copies each table by looping on mdb_fetch_row until it returns false. mdbtools treats a read past the end of a truncated file, or a page it cannot follow, as the end of the table. The loop just stops and the copy looks complete. I need two checks, because either kind of damage alone would get past a single one. First, right after opening, I compare the file size (from QFileInfo) with m_pageSize. The check fails if the page size is zero or less, if the file is smaller than two pages, or if the size is not a whole multiple of the page size. A file cut mid-page is caught here, before any table is touched.

Second, a file cut exactly on a page boundary, or with a bad page inside it, gets past that test. So I count the rows inserted per table and compare the count with table->num_rows from the table definition. On a mismatch I fail with the table name and both counts, and pass the captured mdbtools output along, as the format and catalog fail calls do. A test should cover a file cut mid-page, a file cut at a page boundary, and an intact file that still imports cleanly.